Prefix conditions built with an out-of-range level are not handled well. A negative level should produce no SQL filter at all, for either dialect. The largest possible level should still render a valid substring comparison, not a wrapped or nonsensical length. Bad levels must not yield broken queries.

The prefix condition types, such as MoneyTypePrefixCondition, CompanyPrefixCondition and MoneyTypePrefixConditionOf, render a substring comparison. There is a Firebird-style SUBSTRING ... FROM ... FOR form and a substr(...) form. The existing table already expects an empty string for both dialects when the code is empty. Nothing covers the level argument at its extremes. A negative level like -2 has no sensible prefix length, so it should degrade the same way an empty code does: an empty condition for both dialects. At the other end, std::numeric_limits<int>::max() exposes any arithmetic the builder does on the level to get the substring length. That arithmetic may wrap if it is not done carefully, so the builder probably needs a guard for negative levels and overflow-free length handling. I need to check how it derives the length.

The tests should pin both cases. The negative level must give empty output for both dialects. For the maximum level, the rendered length must be exactly 2147483646 in both forms, compared against the existing formatting, including the double spaces in the SUBSTRING form. I need <limits> for numeric_limits.